When saving pictures, tables, time-series text or correlation reports, a failed write goes unnoticed today. If the disk is full or the close fails, the save still reports success and the user's previous file can be left half-written. Saves should leave either the old file or the new one intact, and a failure should be reported with its cause.

Right now File::Write returns whatever fwrite returns, Seek and Flush return only a bool, and Close is void, so it swallows the result of fclose. Callers such as KZ_SaveDIBFile, SaveKVData and WriteKVText write straight into the target path, close it and report success. Buffered bytes that fail at fclose, or a short write, are never seen. I want the file to remember the errno of the first failed write, seek, flush or close in error_, with EIO when errno is zero. It should be reset in Open and carried across moves. Close should return false on failure, and Error() should expose the saved errno. An atomic writer can then subclass File and refuse to commit a file that has a recorded error. The writer also needs Descriptor() so it can flush the data to disk, which only makes sense for a real disk file and not a memory file.

Checking every return value at every call site would spread across all the writers, and some of them, like Puts loops and Printf reports, ignore results today. A sticky error is simpler. For testing, the writer sets faultSeam_ so that Write consults the seam. The seam can simulate ENOSPC, or a kill, where the bytes written so far are flushed and every later write is dropped. A test should pin down that a simulated no-space or kill leaves the original file untouched and produces a reason. It should also check that a short write or a failed fclose shows up in Error().